The database wrapper source does not match the project's formatting style. Several short member functions are squeezed onto one line: the Statement and Database destructors, Statement::integer, Statement::real and the Transaction constructor. The error-message concatenation in the Database constructor is also wrapped in an awkward way. The rest of the codebase is being brought into line with one consistent layout, and this file should be part of that. The goal is clean formatter output and a diff-free formatting check. Behaviour must not change at all.

Right now the file mixes two styles. Most functions put their bodies on separate lines. A handful of one-statement functions keep the body on the same line as the signature: ~Statement calling sqlite3_finalize, integer calling sqlite3_column_int64, real calling sqlite3_column_double, ~Database calling sqlite3_close_v2, and the Transaction constructor issuing "BEGIN IMMEDIATE". In the Database constructor, the message built from path and either sqlite3_errmsg or sqlite3_errstr breaks mid-expression with a deep continuation indent. None of this is wrong at runtime. It just disagrees with the style the rest of the project is moving to, and a formatter check will keep flagging it.

I'm doing this as a pure whitespace pass. Every function keeps the same statement, the same calls and the same arguments. Each one-liner body moves onto its own line, and the message assignment breaks after the equals sign so the whole concatenation fits on the continuation line. I considered keeping short functions inline and only fixing the message wrap. That would mean a formatter setting that allows short functions on one line, which conflicts with the layout the other sources use, so I'm expanding them instead.

The same pass probably touches other files as well, such as the chained bind calls in the catalogue search and the trailing comment alignment in the listing struct. Those edits should also be layout-only. There is no logic to test. The useful check is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.